Receiving programs from a FANUC control over its FOCAS library (method 21) is not supported yet. Identification of received programs is also tied to TNC file names, so no other controller can give the program number and name through its protocol. Some receptions are the controller's own records. These must be stored byte for byte, without the character filter or line-end changes that normal receptions get.

Today ReadUploadIdentification checks for Methode 17 or 18 and a non-empty Channel().receivedFileName. It then splits the name at the first dot. If the base is numeric it writes that into the number field, and it always writes the whole name into the InfoProg field. That makes TNC naming rules part of generic identification. A FOCAS control, or a Mazatrol header, would need its own branch here. I'd rather have the transport layer fill in neutral receivedNumber and receivedName on the port state. Identification then just writes whatever is there. An empty value means "read from the program", so the setter skips empty values as well as field indices below 1. The TNC parsing moves into NetworkTransfer::Examine, which clears both fields after the engine's Examine.

FilterReceivedProgram also needs to return early when receivedVerbatim is set, so controller records are not filtered or changed. Whoever sets that flag has to clear it afterwards, and that still needs a look. Tests should cover three things. First, a TNC "123.H" still yields number 123 and name "123.H". Second, a non-numeric base leaves the number field alone. Third, a verbatim reception comes through untouched.